The per-document rule functions (validate_pay, validate_invoice, validate_invoice_items, collect_failures, complete_invoice and complete_invoice_items) are reached through a namespace named `validate`. That reads badly next to document_validate and its "validate" verbs. They should live under a namespace named `rules`, and every caller and test should use that name.

Today the dispatcher switches on document->kind() and calls validate::validate_pay, validate::validate_invoice and validate::validate_invoice_items. document_complete calls validate::complete_invoice and validate::complete_invoice_items. The document rules tests also reach into validate::validate_pay and validate::collect_failures. The namespace name repeats the verb in every call, so "validate::validate_pay" stutters. `rules` says what the grouping is: the rule sets for each document kind. I'm renaming the namespace, not the functions, because the function names already say whether they validate or complete.

This is a pure rename, so behaviour has to stay the same. In this test file, EachKindGetsItsRules still expects rules::validate_pay to return 4 for a pay with NULL Payments. DispatchGoesByKindNotByHeader still collects failures through rules::collect_failures. The pay rules tests and the dispatcher need the same rename. Any other place that names the old namespace, probably the header that declares it, still needs a search, so that nothing keeps referring to validate::.